The stroke cache builds bevelled outlines in two places, the point-based path used when making cached outlines and the public helper that strokes closed line figures. Each copies the same setup: a winding-fill path, reserved space, the bevel stroker, the finish step, and moving the result out only on success. The outline maker also repeats its bookkeeping in an early-return branch. These copies can drift apart. I want the bevelled stroking shared in one place and the outline maker's branches simplified, with outlines, failure behaviour and statistics all exactly as they are now.

Today `MakeBevelledFromPoints` and `StrokeClosedLinesBevelled` each set up a `QPainterPath` with `Qt::WindingFill`, reserve `2 * n + 8` elements, wrap it in a `TBevelStroke`, run one or more `Figure` calls, call `Finish`, and move the path into the destination only when every figure succeeds. They differ only in the element count and in what they feed the stroker: a single figure of relative points, or each figure of lines found by `EachFigureOfLines`. I will pull the common part into a small template that takes the count, the output path and a callable that drives the `TBevelStroke`. If the callable returns false, the helper returns false without touching the output, just as both callers do now. A template rather than a `std::function` keeps the lambdas inlined on this hot path and lets the nested generic lambda in the closed-lines helper stay as it is.

`MakeOutline` has a separate problem. When a pen is set, the stroke is thin and the point-based bevel works, it bumps `OutlinesMade`, sets `HasOutline` and calls `SetOutlineCost`, then returns early. The general path probably does the same three steps after its branches, so the bookkeeping is written twice. I will reorder it into three cases. With no pen, the outline is the figure's path, translated only when the origin is not null. With a pen, when the stroke is not thin or the point-based bevel fails, it uses the existing fallback: translate, try `BevelsLikeRoundJoins`, then stroke with the pen. Otherwise the point-based result stands. All three cases then reach the shared tail. I still need to confirm that the tail after the pen branch really does the bookkeeping for every case, including the one where the bevel succeeded. Otherwise I would lose the counter bump or the cost update.

Some edge cases need care. In the old order the relative path was built even when there was no pen. Now it is built inside each branch that needs it, which gives the same result with one copy fewer. A failed `FigureBevelsLikeRoundJoins` check still returns before `BevelledOutlines` is counted. A failure inside `Figure` happens after the counter bumps, as before, and leaves `entry.Outline` untouched, so the fallback starts clean.

Tests should check four things. Outlines from `StrokeClosedLinesBevelled` and from cached thin strokes must be unchanged, both in geometry and in fill rule. When any figure is rejected, the output path must be left untouched. The statistics must match before and after across the no-pen, thin-bevelled, thin-fallback and thick cases: `BevelledOutlines` and `OutlinesMade` must count the same, and `HasOutline` and the cost must be set on every made entry.